With the macro page showing, choosing "group_import" from the macro tree's menu does nothing: no file dialog opens. That item should reach the macro page and ask which macro file to import. The "More" menu's Export must keep working as it does today.

Today the main window receives WM_TrayMenuCommand and acts on its own items, such as "Export", which opens one save dialog. The routing test even pins the gap: after "group_import" it still expects only one dialog request. So the item is probably dropped or swallowed before the macro page gets it. I want the main window to keep handling its own commands and hand the macro tree's items to the macro page while that page is shown. I do not want to move all routing onto the page, because that could take "Export" away from the handler it reaches now.

The edge case is a mix-up between the two dialogs. Export must not open the macro dialog, and the import must. The test should check that the first request's first filter pattern is not "*.Macro.Config". It should also assert that exactly two requests exist and that the second one uses the "*.Macro.Config" pattern.